The attendance review code has drifted from the project's formatting style. Long statements are wrapped by hand, several lines run past the column limit, and a lambda that is passed in the middle of an argument list sits inline in a way the formatter would lay out differently. Because of this, a formatter run rewrites these files and buries real edits under whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, SQL text or test expectations, so that later diffs in this area show only real changes.

In this file, `kSelectDay` is built by concatenating `kDayColumns`, a raw-string fragment and `kDayFrom`, with `kDayFrom` and the `WHERE` literal on the same long line as the raw string's closing delimiter. The `db::ScanAll` call in `ListDays` wraps its arguments at a point the formatter would not pick. In `GetDayDetail`, the row lambda passed to `db::ScanOne` is written inline between `kSelectDay` and the trailing `*id`. When a lambda is not the last argument, the formatter breaks the whole call onto separate lines and indents the lambda body as its own block. The other files in this area have the same kind of drift: a long early return, long argument lists, a wrapped `FromJson` specialization, split string literals and a test helper's default parameters.

I only re-wrap the code. Moving the `ScanOne` lambda into a named scanner next to `ScanDay` would also make the call shorter, and the code almost invites it. But that changes structure, and I want a change a reviewer can confirm is whitespace only. The things I must not touch are the contents of the raw SQL literals and of the adjacent string literals that get split or joined. The compiler concatenates adjacent literals, so moving the line breaks between them keeps the same query text. Inside an `R"sql(...)sql"` literal, though, every newline is part of the string, so the breaks may only move outside the delimiters. The order of arguments to `ScanAll`, `ScanOne`, `Exec` and `AddAdjustment` stays exactly the same.

No new test is needed, because behaviour does not change. The existing review and exception tests should pass with their expectations untouched. The useful check is that running the formatter in check mode over these files reports nothing, and that a diff ignoring whitespace comes out empty apart from line joins between literals.